When an autosave's name contains a blank, a double or single quote, or a backslash, the command the watcher starts for that turn gets the wrong arguments. The name is pasted into the command template before the template is split into words, so the name's characters can split, join or drop words, or leave a quote open and start nothing. The name should always arrive as plain data inside whatever word holds the placeholder. The rest of the template should be split exactly as written.

Today `modKelvane::HandleAutosave` calls `PutSaveNameIn` on the turn's template and hands the whole line to `StartProcess`. The POSIX host then splits that line with `SplitCommandLine`. Splitting after substitution is the cause: a name like `a _auto.sav` becomes two words, and `b"_auto.sav` opens a quote and makes the line unsplittable. An autosave name has two free characters, and any of these can land there. Escaping the name for the splitter before substituting is an option the code seems to invite, but it ties the name to the splitter's quoting rules. I would rather reverse the order: split the template first, then put the name into each word. The host interface becomes `StartCommand(template, optional save_name)`, which returns the words it started. `PutSaveNameIn` moves next to `SplitCommandLine`, takes `string_view`, and its unit test moves with it. Substitution still works left to right, is case-sensitive, and never rescans the inserted text, so a name containing `$AUTOSAVE` stays literal.

FakeHost must build its words the same way the POSIX host does. It should also keep a `started_words` record, so tests can check words and not only the joined line. The watch-loop test feeds names with a blank, a quote and a backslash through the template `tool $AUTOSAVE and $AUTOSAVE $autosave`. It checks for exactly five words, with the name appearing twice unchanged and the lowercase `$autosave` left alone. The POSIX host test should also cover a placeholder inside a quoted word, and `$(x)` in a name, to confirm that no shell sees it.